A few lines in the accessibility code do not match the project's clang-format style. Some overflow the column limit, and one is split even though it fits on a single line. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. The file should already be in the formatter's output form, with no change in behaviour.

The code works. It only disagrees with the formatter in three places. In makeInterface, the dynamic_cast to Announcer and its return to a new AnnouncerAccessible sit on two lines, though they fit within the limit on one. In setCover, the guarded tell call that picks ObjectHide or ObjectShow runs past the limit on a single line. In Announce, the QMetaObject::invokeMethod call with the flush lambda and Qt::QueuedConnection fits within the limit on one line, yet the formatter breaks it. The limit appears to be around 100 columns, judging by which lines fit.

I will take exactly the layout the formatter produces rather than wrapping by hand. That means joining the makeInterface line, putting the tell call on its own indented line under the condition, and breaking the invokeMethod call right after the open parenthesis with all arguments on one continuation line. That last style looks odd for a lambda argument, but it is what the formatter emits, and it keeps later runs stable. Conditions, argument order and the queued connection stay as they are, so no test needs to change. The one thing to confirm is that running the formatter again leaves the file unchanged, and that the build and the existing accessibility tests still pass.